Three test files each carry their own copy of the check for "this process has ended, either gone or a zombie waiting to be reaped". The copies differ in how they parse /proc and whether they probe with kill first. I want one shared check that all of them use, so the tests agree on what "ended" means.

Today the Shell test has processGone, which first calls kill(pid, 0) and treats failure as gone. Otherwise it reads /proc/<pid>/stat, finds the last ')' and looks at the state character two positions after it, treating 'Z' as gone. The termination-signal test and SendUntilEnded each have a lambda that ignores up to 1000 characters until ')' and then reads the next token, treating an empty state or "Z" as ended. These are different parsers for the same question. The rfind approach copes with a command name containing ')', and the ignore approach would not. Keeping them separate invites drift.

I'll put a single processEnded(pid) in a support/Processes.h header next to TestEnvironment.h, probably keeping the more robust rfind-on-')' parsing and treating a missing or unreadable stat file as ended. I'll then delete processGone and the two lambdas, include the header in all three files, and call processEnded wherever the local helpers were used. That includes the SIGKILL fallback after the 5000 ms wait and the every-100th-send check. The timeouts stay as they are. Whether to keep the kill(pid, 0) shortcut needs a decision: a zombie still answers kill, so the /proc check is what really decides.